When a watch's kernel asks are handed on to the ARP helper's sweep, only their times go along. The helper then treats every one of them as if it could leave as late as the kernel ever allows. Most of them cannot be that late, so the helper counts them too broadly and sweeps more slowly than the rate permits. The pace should hand on how late each held request can really be, and the helper should count each one that way. Nothing it is given should stretch beyond the kernel's limit. The rate limit must still hold.

Today `ArpPace` keeps its counts as a private `Count` of a time and a lateness. `heldFrom()` still returns bare time points. Every consumer receives those times: `NeighbourSweep`, `ArpHelperSweep`, the helper's input and `ArpSweep`. In the end they all reach `hold(at)`, which counts each one with `kernelLateness`. The pace already knows each request's real `late`, and that value gets lost at the boundary. In `blocked()`, `earliest.late` widens the window's reach. So overstating it blocks asks that would in fact keep both counts.

I want to make the counted request a public type, `Request`, holding `at` and `late`. `heldFrom()` will return whole requests, using a `copy_if` over `m_counts` with the same cutoff, `now - second - kernelLateness`. `hold()` will take a request and keep its lateness. The obvious alternative is to keep the time-only interface and send the latenesses alongside in a second vector, but then the two could drift apart. One shared type also lets `blocked()` and `count()` take the same thing by const reference. I'll give it a defaulted `operator==` so tests can compare requests.

In `hold()` I'll clamp `late` to between zero and `kernelLateness`. Held requests can arrive through the helper's parsed input, so the value may not come from our own pace. A negative lateness would shrink the reach below the window length. A lateness above the limit would be wider than the cutoff `heldFrom()` assumes. The clamp keeps the old behaviour as the ceiling. A default of zero for `late` suits plain times.

Several other places must follow the type: `ArpSweep`'s constructor, `ArpHelperSweep`'s stored `m_held`, and `NeighbourSweep`'s empty fallback. The helper's input format must carry a lateness after each held time, and its parser and tests must change to match ("held -1 0" is still rejected). The pace test should build its held asks from a real `ArpPace` through `spend(Ask::Kernel, ...)` and `heldFrom()`, not from hand-made times. It should add each request back at its own `late` when checking the pace. The test should then expect the sweep to manage more sends than before, since the old bound assumed worst-case lateness.